When context values name later keys, variable substitution in expression inputs can grow without limit. A chain of values that each name the next key twice doubles the text per key. Evaluation should instead fail cleanly with a clear message that names the key where the size passes a fixed bound.

Today replaceReferences rewrites the text in place with text.replace for each "{key}" found. That moves the rest of the string once per reference, so a value naming a later key hundreds of thousands of times gets slow. Nothing caps the growth either. Forty keys that each expand to the next key twice would double the text forty times. I will rebuild the text in one pass into a fresh string, appending the unchanged spans and the values, and check the running length against kMaxSubstitutedLength before each append. When the length passes the bound I throw std::length_error naming the key. Below the bound the output must stay exactly as before, and searching resumes after each inserted value.

evaluateGraph has to catch that error around resolveInputs. It returns parseFailure with "Failed to resolve the inputs of expression N: " followed by the message. In this file's test, a forty-key doubling context fed to "$upper({k00})" must fail with the exact message: limit 16777216 bytes, at key 'k21'.